A DX cluster monitor left running unattended stays disconnected once the node link closes, fails or is refused. The operator has to come back and press Connect. When the operator asks for it, the program should retry on its own, waiting longer after each failed try, and start again at the first wait once the link has stayed up.

Today Core wires the link's events straight to NodeLink, and nothing in the program ever connects again after a loss. I want a small object between the platform's link events and NodeLink. It passes each event on, and when a first wait has been set it plans one try. The wait doubles after each loss, capped at ten times the first, and a one-minute LinkSteady timer brings it back to the first. I prefer a separate member in Core over growing NodeLink further, because it needs two new timers, Reconnect and LinkSteady, in TimerId and in QtPlatform's timer lookup.

There are a few edge cases. An error and the close that comes with it must count as one loss and plan one try, though each still appends the red pane notice. Pressing Connect while a try is waiting cancels the timer and connects at once. A tick already on its way must then not connect a second time. A first wait of zero plans no try. The tests should pin down the waits 10, 20, 40, 50, 50 s for a first wait of 5 s, and the reset to 5 s after a steady minute. The caller wiring for setFirstWait and the platform signals still needs a look.